The automatic report generator is launched differently from every other external program the server runs. If REPORT_GENERATOR in hosts.ini names a ".bat" script without its executable bit, it never starts, even though the same script works through the normal program launcher, which runs such scripts with sh. Also, a generator started after the reaping service has stopped is left unwatched, so its finished process stays behind as a zombie. Generator runs should find and start programs exactly as other launches do, and runs started after the stop should still be reaped, just not counted.

Today GeneratorRuns::Launch creates a temp file with mkstemp and hands argv straight to StartProcess. Nothing resolves argv[0] the way ProgramPath does, and nothing puts "sh" in front of a script, so a non-executable ".bat" generator cannot run. Only after the process has started does Launch take the mutex and call StartLocked. When the service has already stopped, it unlinks the temp file and returns true with the pid forgotten. Nobody waits on that child, so it lingers as a zombie for the life of the server.

StartProgram already has the resolution I want, in two lines: ProgramPath on argv[0], then NamesScript to decide whether to insert "sh". I would rather not copy those into the generator code, so I am moving them into a public ResolveProgramArgs in the process helpers. StartProgram calls it, and Launch passes its argv through it before StartProcess. Then both paths find programs the same way. If argv is empty it comes back unchanged, so the later check in StartProgram and the empty-argv branch of the log message still behave as before.

For runs after the stop, the simplest reaper is one that already exists. ExecuteProgramArgs with a wait of 0 starts the program without waiting. The name of the process helpers test, OutputIsCapturedAndUnwaitedProgramsAreReaped, suggests such runs are reaped in the background, but I still need to confirm that. So Launch takes the lock first. If StartLocked fails, it delegates to ExecuteProgramArgs(argv, 0) and reports success unless the result is kExecNotStarted. No temp file is made on that path, and nothing is counted. Holding the lock across StartProcess also closes a gap: the watcher can no longer end between starting the child and adding it to runs_, which is how a child could slip past the old code. Starting a process under the mutex costs little, since launches are rare. The header comment for ReportGeneratorStart needs rewording to match: ".bat" scripts run with sh, and late runs are reaped but not counted.

The test has to drive the generator through configuration. For each case it writes config/hosts.ini with REPORT_GENERATOR pointing at the stub, calls LoadHosts, and writes the script. The executable stub gets mode 0755, and the ".bat" case gets 0644, so only the sh route can run it. The ".bat" case must count one certificate, just as the executable stub does. After the loop, the test stops ReportGeneratorRuns, joins it within ten seconds, generates once more, and requires that call to succeed. It then waits until this process has no children left, zombies included.

That check needs the ChildList helper, which currently lives privately in the process helpers test. I am moving it into support/child_list.h so both tests share one definition. The test prints its output on failure, which shows which pid and state were left behind.